The XML reader quietly skips any element it does not read at the place where it stands, along with everything inside it. This happens for unknown names, names damaged by a changed byte, and known elements in the wrong place. The load then reports success, and the next store rewrites the file without that content. A whole voice or every clip of a track could be lost this way. Such documents should be refused instead, before any handler runs, just as a known element nested inside its own kind already is. The reader tests should be updated to state this behaviour.

Today the reader's Parse loop checks each opened element with Reads(stack, tag). When an element is not one this program writes at that place, the loop logs "passed over with all it holds" if the element is a known one, and skips the element's subtree. The tests in this file pin that down. kPreset carries an Unknown element holding a Parameter, and kPresetCalls shows neither its values nor the inner Parameter reaching a handler. The deep-nesting test expects kOk for 100000 Deep elements around a Parameter, with only the FXPreset start and end calls. The single case already refused is a known kind inside itself. The Screen pass catches that before any handler runs.

Skipping is the wrong policy for this program. No document it writes contains such an element, so one appearing comes from a corrupted byte, a hand edit or a foreign program. The subtree that gets skipped can be real content. Reporting OK then lets a later save quietly throw that content away. The right answer is to refuse the whole document.

The refusal belongs in Screen. That pass already walks the document before any handler is called and already sets result_ to kRefused for the same-kind nesting case. I add a check next to that one. It fires when we are not inside a processing instruction, not inside a skipped region, the result is still kOk, and reader_.Reads(read_, tag) is false. It logs the element and its parent and refuses. Making handlers roll back partial state is the approach I reject, because refusing up front keeps "nothing taken" true without extra work. The branch in Parse stays only as a backstop, and its comment should say that Screen has already refused such documents. The guard on result_ == kOk keeps the first reason as the one reported.

In this file, kPreset loses its Unknown element and keeps only the comment, and the comment above kPresetCalls drops the passed-over sentence. The main handler test gains a loop that inserts each misplaced fragment before the closing FXPreset tag. The fragments are an Unknown holding a Parameter, a bare Unknown/, and an Unknown inside a Parameter, which covers a known element that does not hold it. Each must give kRefused with no calls at all. The deep-nesting case now expects kRefused with no calls; the reader refuses at the first Deep, which it does not know. The comment there should say the unknown elements refuse the document, and should keep the claim that depth is bounded only by the file.

One edge case is in the name-character test. A whole non-ASCII name like Par, U+00C4, meter is a valid XML name, but it is not one the reader knows, so it is now refused. The assertion becomes kRefused, with a note that this is an unknown element and not a broken name. A second assertion puts the non-ASCII attribute name on a real Parameter and expects kOk. That keeps the name-character check itself tested.

Elsewhere, the settings test loses its stray TAG under SETTINGS and its Unknown wrapper, and the reader-report test loses its Settings/ element. The damaged-documents placement test now expects refusal and a kept .damaged copy for {U}, {W} and {D} alike. Its Wrap element has to be erased unless B goes into it, or the wrapper alone would refuse the baseline. Other readers' fixtures probably still need a check for stray elements that would now fail their loads.